This benchmark's printTargets hand-rolls the "per block … CPU = Rx the held round trip … target … PASS/MISS" line. Other benchmarks need the same comparison against a round trip, so the check and its wording should live in one shared place. That keeps every benchmark's verdict line and threshold handling consistent.

Right now printTargets reads the one-thread medians of tool/roundtrip and tool/stream:ndjson from the RatioReporter. If either is missing, it prints a "did not run: no target" note. Otherwise it divides the streamed CPU ns by the round-trip CPU ns and prints PASS or MISS against 1.50x. The "1.50x" is baked into the format string while the comparison uses 1.5 separately, so the two could drift apart. Every other benchmark that wants this comparison would have to copy the whole block.

I'm moving the logic into benchratios as printAgainstRoundTrip(r, name, roundTrip, what, limit). It prints the limit with %.2f, and it returns false in the missing-run case so callers can react if they want. This file just passes the names, the "--stream -f ndjson" label and 1.5. The printed line should stay identical, including "target <= 1.50x". The missing-run note now names the two benchmarks in round-trip-then-measured order, the same order as before. A test should check both the PASS/MISS boundary at exactly the limit (<=) and the no-run note.